In the POP collector tests, several checks look for a particular line in pop.log, such as "POP collection complete" or " Invalid login/password or mailbox busy". When one of these checks fails, the output only says that the search found nothing. It does not say which program home the test used or what the log actually held. Diagnosing such a failure then means rerunning and digging by hand. A failing log check should report the home directory and the full pop.log text, in both the fake-server and the Dovecot collector suites.

Right now the fixture reads pop.log through `Log()`, which returns the bytes of `ProgramDir + "pop.log"`. Some checks already stream `Log()` as their failure message, for example the wait in the cycle helper and the mailbox comparison in `ExpectHomeDone`. The `EXPECT_NE(Log().find(...), std::string::npos)` checks stream nothing, though. When one fails, gtest prints only the position against npos, which tells nobody anything. Those are the checks for collection complete, refused login and a message not stored in `CollectorFake`, and for collection complete in `CollectorDovecot`.

I'll add a small fixture helper that returns "pop.log of " followed by `ProgramDir`, a colon and a newline, and then `Log()`. I'll attach it to each of those log-search checks. Naming the home matters beyond the log text itself: it tells me which directory to open afterwards to inspect the mailbox folders and mess.txt that the other assertions look at. I'm keeping the existing `<< Log()` messages as they are, because those failures are not about the log content. The helper reads the log a second time on failure, which is fine, since the log is small and the extra read happens only when a check fails. `ProgramDir` is already joined directly with "pop.log", so it probably ends in a separator, and the message will print cleanly.

The Dovecot suite has its own fixture with its own `Log()`, so the same helper goes there as well. I'm not sharing it through a common base, because the two fixtures are separate today. This is diagnostic output only and changes no assertion, so no new test is needed. What matters is that every log-text check in both suites carries the message.